The skinned check box and radio button ignore a mouse release once the pointer has left the control during the press. The left button then neither clicks nor toggles, and the other buttons do not toggle either. Every mouse-button release, whatever the button and wherever the pointer is, should toggle the state. clicked() should still come only from a real left click.

Today TsuiCustomButtonEx records, in mousePressEvent, each non-left button pressed on the control in otherPresses_. mouseMoveEvent clears that record when the pointer leaves the hit area. mouseReleaseEvent calls nextCheckState() only for a button still in the record. The left button toggles only through the base click, which needs a release without leaving. So a press that strays outside is lost, even when the pointer comes back. I will drop the tracking altogether: the press and move overrides and the otherPresses_ member. In mouseReleaseEvent I call nextCheckState() for any non-left release, and for a left release when isDown() is false. A left release that is still down goes on to the base click, which already toggles, so toggling again there would toggle twice.

The header comment needs to say that every release toggles and only a click emits clicked(). The test's loop probably first clicks the control once normally, then presses, moves out to x = 200, and releases back at the start. For every button it should now count two toggles. Clicks should stay at one for the left button and zero for the others, so coming back does not press again.